The IDCT benchmark does not fill coefficient blocks the way the decoder does. Before every transform it copies a whole 64-value block in with wide stores. The decoder's coefficient reader writes only the non-zero values, one at a time, into a block that the previous transform left cleared. Because of this, the benchmark cannot show costs that depend on how the transform's first loads meet those recent narrow stores, and the DC-only shortcut is timed under conditions the decoder never produces. The benchmark should reproduce the reader's store pattern, with the same cost in every set, so its numbers can be trusted for that path.

Today `Blocks` builds a flat pool of 256 blocks of 64 `int16_t` each, as "dc", "sparse" or "dense". The kernel lambda keeps `block` as a local aligned array and fills it with `std::copy` from the pool before calling `idctPut` or `idctAdd`. That copy is a run of wide stores covering the whole block. By the time the transform loads its rows, every lane was just written at full width. In the decoder, the reader stores single coefficients into a block that is already zero. A transform that opens with wide loads then has to wait for those narrow stores to reach the cache, because they cannot be forwarded. The SSE and AVX2 transforms are getting a reworked DC-only test that reads `block[0]` on its own and checks the other values with loads that skip position 0, to avoid that wait. The present benchmark would probably not show the difference either way.

So I am changing the pool to hold only each block's non-zero (position, value) pairs. `entries` will hold the pairs and `start` will hold the offsets, with a closing sentinel so that block b spans `start[b]` up to `start[b + 1]`. Each call stores those pairs one by one, as the reader does. I will still generate a dense 64-value scratch block per pool entry and then collect its non-zero values, so the three kinds stay defined as before.

The stores only reproduce the decoder if the block is zero where nothing is stored, which means it has to persist across calls. I am making it `static`: it starts zero-initialized, and every transform leaves it cleared, so no explicit clear is needed. An explicit clear would add a wide store that the reader never performs. A value of zero is simply not stored, which is correct since the block is already zero there. A "dc" block whose value comes out 0 has no entries, and the transform still sees a valid all-zero block. I am also narrowing `value()` from `% 512 - 256` to `% 511 - 255`, giving a range of -255..255. The stores stay timed in every set alike, as the copy was, so comparisons between implementations remain fair.

Checks: across repeated calls and all kernels the block must really be zero before each fill, since a transform that failed to clear it would leak into the next input. That is worth pinning in the DSP tests if it isn't already. `g_sink` and `picture` writes remain as they are, so the optimizer still cannot drop the calls.